The program's entry point no longer fits the reorganised code. Documents such as the character's .def and sprite table are now kept by a document manager that the main window relies on, and windows are opened by kind rather than by class name. The entry point has to build that manager, hand it to the app, and open any windows named on the command line.

Today main() fills in the App paths, builds the MainWindow, registers the windows, opens a character if one is given, and then passes each requested name straight to main.openWindow. The main window's constructor now reads app_.documents and calls setRecoveryFolder on it right away, so the manager has to exist before MainWindow is built. I create a DocumentManager on the stack next to the App, just after recoveryDir is set, and point app.documents at it. Declared before main, it outlives the window, and the window's destructor disconnects from it. check_open builds its own manager in the same way, but the benchmark points app.documents at its manager only in the Program constructor body, after its MainWindow has been built.

openWindow now takes a WindowKind instead of a class-name string. The names still come in as text, so each one goes through windowKindOfKey, and a name that maps to no kind is skipped quietly rather than stopping the run. The tiling step still checks windows.isEmpty(), so a list made up only of unknown names still sets the geometry. The includes move to where the headers now live: documents/ for the manager and the workspace folders, ui/ for app, appearance, dialogs and the settings store. A test should start the program with a mix of known and unknown window names and check that only the known windows open.